The bench program folder used by the tests and the demo data writer each contain their own hand-written copy of how receiver, source and connection rows are added to the configuration. Both copies set the same fields in the same way, and they are starting to drift apart: the bench sources name their updated field "Qty", while the demo's SQL sources use "Quantity". I want one shared way to write these configuration rows, so that the bench and the demo cannot silently disagree about defaults such as key fields, schedule days or the time window. The bench settings it writes should not change.

Today `BenchProgramFolder::WriteSettings` loads the service, then loops from 1 to `connections`. On each pass it appends a `dm.Receiver` row and reads its `Id` straight after `Append`, then fills the name, connection string, type 1, key field `Partno`, updated field `Quantity` and table `Stock_Balance`, and posts. It writes a `dm.Source` row the same way, with `kSourceQuery`, docking field `Code` and updated field `Qty`. Last comes a `dm.Connection` row that links the two ids. That row takes `periodMinutes`, all seven weekday flags set to 1, and a window from 00:00:00 to 23:59:59. Two small lambdas, `set` and `id`, hold this together.

`DemoData::WriteSettings` carries nearly the same logic as local lambdas `addReceiver`, `addSource` and `addConnection`. So there are two copies of the knowledge about which fields a valid row needs, and that is the reason for the change. The demo has a comment that says posting each row hides and enciphers its password and saves its table, as the window does. Both copies depend on that `Post` behaviour, so the shared code has to keep posting row by row and keep reading the id before posting.

Lifting the demo's lambdas into a small helper that wraps `dm`, which will be called `ConfigurationRows`, suits both callers better than a free function. I considered a test-only helper, but the demo is production code and the test already depends on the demo module, so the helper belongs under demo. Its receiver method takes a name and a connection string. Its SQL source method takes the name, connection string, query and updated-field name. The updated field has to be a parameter because the bench uses `Qty` and the demo uses `Quantity`. Its connection method takes a name, the two ids and the period. How the demo's 1C source, which sets no SQL fields, fits into this still needs a look on the demo side.

With the helper in place, this file no longer needs `core/RecordSet.h` or `<QTime>`; it includes the new header instead. `kSourceQuery`, `ReceiverConnectionString` and `SourceConnectionString` stay local to the bench, since they are specific to it. The demo file drops its `<QTime>` include and its lambdas in the same way.

The most important thing for tests is that the bench output does not change. For N connections, the settings should contain N receivers, sources and connections with the same names and the same field values as before, including `Qty` on the sources. Each connection should point at the ids of its own receiver and source, run every day from 00:00:00 to 23:59:59 and carry the given period. The existing bench tests should probably already exercise this, and they should pass unchanged.